In the report test helpers, the small helper that narrows an int to a 16-bit field has a terse, type-code-like name, `i16`. The same cleanup is being done across the project, with clearer local names and no duplicated small helpers. This test file should follow suit, so that record-building code such as day fields and trip dates reads plainly. Behaviour must stay exactly the same.

The test namespace has a local `i16(int v)` that only does a `static_cast<std::int16_t>`. ReportVehicle uses it when it fills records: `fuel`, `maintenance` and `otherCost` set `r.day` through it, and `trip` builds its `DateRecord` from the day, the month and `t.year % 100`. The name reads like a type tag, not a description. Elsewhere in the project similar tidying is under way: `kNone` becomes `kNoReadingText`, `isRealDate` becomes `isFullRealDate`, and copies of `Trim` and `Expanded` move to shared homes. So I rename this helper to `shortInt`, which says it yields a short integer.

I keep it as a file-local function and do not inline the casts. The trip date needs three conversions, and bare casts there would be noisier. I also do not reach for `ShortYear`, because the test reduces the year with `% 100` itself, and changing that would alter what the test does. Every call site in this file must be renamed, or it will fail to compile. Since the cast is unchanged, the existing report tests should pass as they are. The check is a clean build and a green run, not a new test.